When the bench is served over the network, the operator and DSR model sees the wrong DSR polls. The server samples DSR itself on a fixed 50 ms timer, and each sample counts as one of the tool's polls. The count therefore follows the server's timer, not the client that is actually polling. A client that polls faster, slower or not at all still produces the same count. The bench should count exactly the polls the remote tool makes, as it does for a local port. DSR changes should still reach the client promptly.

Today each connected port carries a `nextDsrPoll` deadline. In the service loop, once `now` passes it, the server pushes the deadline on by `kDsrPollUs` (50 ms) and calls `NotifyModem` with `ModemState(p)`. Outside echo mode, `ModemState` reads `p.binding->ModemStatus()`, and that read is what the bench's operator model counts as a tool poll. The run loop also wakes for the nearest `nextDsrPoll`. The result is that polls appear at the server's own 50 ms cadence, whatever the client does. The comment says the server "samples DSR as the tool does", but that is only true if the tool polls at exactly that rate and never stops.

The real poll belongs to the client. The network binding's `ModemStatus` is being changed so that each call also sends a NOTIFY-MODEMSTATE request, without waiting for the answer. That request is the natural thing for the server to count. So in the `kNotifyModemState` handler I read the lines through the binding, with `ModemState(p, true)`, and that counts as one poll. I still widen `modemMask` to 0xFF for the forced answer and restore it afterwards, as before. The old handler also reset `lastModem` to -1. I drop that, since the forced notify probably answers regardless, and keeping `lastModem` avoids a spurious re-notify later.

I still want DSR changes pushed between polls, because the client's `ModemStatus` only reports what the latest notification said. For that I need a look at the line that the model does not count. The bench gains `DsrNow(port)`, which settles the devices at the current time and asks the device for DSR. Plain `ModemState(p)` uses it, and the per-port service step now calls `NotifyModem` on every pass instead of waiting for the 50 ms timer. An alternative was to keep the timer and merely stop counting it. But an uncounted look costs nothing in the model, so looking on every pass is simpler and gives quicker notification.

Watching on every pass needs regular wake-ups. `nextDsrPoll` and the `kDsrPollUs` constant go away. The wait becomes the next arrival on a line, capped at 5 ms while any port has a client and a bench, and at 100 ms otherwise. The cap still passes through the existing clamp against the scaled arrival time. In echo mode nothing changes: `ModemState` returns the echoed DTR/RTS in both forms, and the poll flag does not matter there.

Edge cases:
- A client that never polls now produces no counted polls, yet still hears about changes, which is the point.
- `DsrNow` returns false for an unknown port or one with no device, matching a line that is down.
- Since the client does not wait for the answer, a server that only answers requests is heard from at the next poll. That fits the binding's comment that a change shows at the next poll after the notification.

A test should pin down three things:
- The bench's poll count equals the number of `ModemStatus` calls the network client makes, with a slower and a faster cadence than 50 ms.
- Over an idle connection with no client polls, the count stays at zero.
- A DSR change made by the device model reaches the client as a notification within a few milliseconds of wall time, without any client poll.